The noise tests read more loosely than the rest of the suite. Checks that belong together are spread over separate assertions: the two unknown raw names, the lower and upper bound on each extreme sample, and the match of each extra channel to the first. A one-line helper also sprawls over several lines. I want the tests tightened so that each fact is stated once, and so that a failing range check prints the value that broke it. Test coverage must stay the same. The change should match the cleanup going on in the other test files.

Today the raw-value test checks that "Rain" and the empty string each give `std::nullopt`, using two `EXPECT_EQ` lines. The range test puts four separate comparisons on `lowest` and `highest`: at least -1, at most 1, below zero, above zero. The render test compares `right` and `third` to `left` one at a time. `nameOf` is a single return statement spread over four lines. None of this is wrong. It is only verbose, and when a range assertion fails the message holds just the comparison, not the context.

I'll join each related group into one expectation. `noiseKindFromRawValue` returns an optional, so `EXPECT_FALSE` on the OR of both lookups asserts that neither name resolves. For the range test I'll write one `EXPECT_TRUE` per extreme. Each one holds that value's two bounds and streams the value, so `lowest` must lie in [-1, 0) and `highest` in (0, 1], exactly the four conditions from before. The channel check becomes one conjunction. `nameOf` collapses onto one line.

Folding these loses gtest's per-operand printing. For the bounds, streaming the number gives that back. For the vector equality, a failure no longer prints the vectors, but a float dump of hundreds of samples was hardly readable anyway. I'm not changing `samplesOf`, the reference comparison, or any sample rate or seed. The keyframe, decoder and docking tests get the same treatment, so the style stays the same across files. The test still has to pin down that both invalid names map to nothing, that every kind reaches both signs within the unit range, and that all three channels carry the identical continued stream.